The multi-threaded phase replay in PlayPhase doesn't build on compilers or language modes that forbid lambdas from capturing structured bindings, as C++17 does. It should compile there too, with each caller's visit results still collected exactly as they are today.

PlayPhase fills a std::map of callers to vectors of VisitResult. It then loops over that map with a structured binding, [caller, played], and starts one thread per entry. The lambda re-captures caller through an init-capture. But it reaches played only through the blanket [&], which means capturing a structured binding. C++17 makes that ill-formed, and only C++20 allows it, so the file fails to build wherever the older rule applies.

My fix is to iterate over plain entries, take the caller from entry.first, and pass the lambda a pointer to entry.second. The thread then pushes into that vector through the pointer. An init-capture reference would also work, but the pointer makes it plain that each thread owns one distinct vector. Pointers to std::map values stay valid as long as nothing erases the entry. The map looks fully populated before any thread starts, though I should check that nothing touches it until the threads are joined. The seeding from caller and phase is unchanged, so results should match. A test should build in C++17 mode and check that each caller's vector holds kVisitsPerPhase results.